The help, options, hi-score, survival and splash screens are only loaded as bare generic dialogs from ui.xml. Because of this the help book cannot be leafed through, and its page arrows are never hidden during the menu's page turn or shown afterwards. The café also has no cut-scene player. The main menu and the board need to reach the help screen and the cut-scene player through the screen table, just as they already reach the career screen.

Right now the screen table header only gives typed access to the main menu, the career screen, the game board, the two boxes and their background. In the engine's LoadConfig, kOptions, kHelp, kHiScores, kSurvival and kSplash come from LoadScreenDialog, which creates a plain ZCDialog. The main menu's turn code even has comments saying the help arrows will be wired up once that screen exists. I want a typed GetHelp that does a dynamic_cast on gScreens[kHelp], just like GetCareer. With it the main menu can call HideAllPages before it shows the help screen, HideArrows when the turn starts, and ShowArrows in EndTurn. I also want a new kComix id for the cut-scene player, placed after kGameBoard and before kSplash. Screens get attached in id order, so that slot puts the player in front of the board it pauses. Since kCount follows kSplash, adding the entry also raises the count.

Because GetHelp is a dynamic_cast, it probably returns null whenever the layout is missing, and every caller has to guard for that. In the engine, the board needs SetComix when the player is created and SetComix(nullptr) on teardown. The splash now hands over to the main menu itself, so UpdateStep only needs to hide it. A test should click through the help pages and check the current page, the enabled state of both arrows, and which page is in front. It should check that an index outside the pages, including the page count itself, disables both arrows. It should check that close returns to the main page, and that a one-page book leaves both arrows disabled.